When a download from the unit is cancelled, nothing says what happened. The box download and the download from the message list both end in silence, so the user cannot tell what arrived and what was left behind. On a slow unit it is worse. A voice file takes seconds, and after "キャンセル" the window carries on as if nothing were pressed until the file ends. Wanted: pressing cancel shows at once that the download is stopping and greys the button. The transfer breaks off promptly and the control connection stays usable. At the end, one message reports how many messages came in and which boxes or selected messages were not finished.

Today a cancelled run ends in silence. The integration test for the box download checks that `ui.messages` is empty after the cancel, and the test for the list download does the same. Cancellation only comes back as `UnitResult::Cancelled`. The first message is saved and the half-received one is removed, since m1's `.vmdat` exists and m2's files and the receiving file do not. The transcript shows the ABOR. None of that reaches the user, who sees the window close with no account of the state of the box.

What I want is one information message per cancelled run. It is captioned "ダウンロード中止" and reads "ダウンロードを中止しました。", then a count line of the form "このダウンロードで受信したメッセージ：N件". A box download adds the boxes that did not finish, joined by two spaces, for example "留守録BOX 0001  内線BOX 0200". A list download instead counts the selected messages whose voice data never arrived. The half-received message must not be counted, because it is deleted. In the box case that leaves 1, not 2.

The second problem is responsiveness. If the transfer only looks at the cancel flag between files, or only reacts to it in the control loop, then a 20 kB file at the slow pace takes seconds to stop. The progress window must change its text to "ダウンロードを中止しています。" and grey its cancel button on the press itself, not when the worker notices. Esc and the close box must do the same for the download window. The window also has to stay open so that the stopping text remains visible. The data transfer itself needs to break off within a short bound. After ABOR the control connection must be back in step: the next command is PWD, and a fresh PWD gets a 257 reply rather than a late 426 or 226 left over from the aborted transfer. I'll check how the ABOR replies are drained so that no stale reply is consumed by the next command.

I keep the existing cancel points and make the wait on the data socket interruptible by the flag. I don't add a separate timeout, because that would only mask the lag. The summary text is built from counts the run already tracks, so the box and list paths share one wording.

For tests, I add a data-driven case, run once as a box download and once as a download from the list. It uses the simulator fault `slow-data 4000` on m2's RETR. The test waits until the receiving file and m1's data both exist, presses cancel 700 ms later, and requires the run to return within 1500 ms of the press. It also checks:
- the last progress text is the stopping text;
- the cancel-button events are exactly one "off";
- there is one message, starting with the count of 1;
- m1's data from offset 990 on matches the unit's file;
- no leftovers remain;
- PWD follows ABOR and still answers.

The existing cancel tests change from expecting silence to expecting the full summary. The list case gives "0件" with one selected message not received.

Elsewhere, the unit-level cancel test gets a new name and asserts the two-box text with an Information icon. The progress-dialog test checks that a second press during the converting phase still ends in the stopping text and a single greyed button. The widget test covers Esc and close on the download window.